The app's playback bridge now goes by the name Soundboard, so the QML screen tests have to swap their test double in under that name. Otherwise unversioned `import Klonkel` in the tests reaches the real bridge and not the double. That would make the screen tests touch real audio.

Right now the quick-test setup slot adds the qrc import path. It then registers a QML singleton from the file named by the PLAYBACK_DOUBLE macro as "Playback" in module Klonkel at version 1.1. The later minor version exists to shadow the C++ bridge for every unversioned `import Klonkel`. The bridge is being renamed to Soundboard, and the tool's old free-function press path is folding into a Soundboard object. So the double has to register under "Soundboard", from a SOUNDBOARD_DOUBLE macro, or the shadowing no longer covers anything. The desktop test registers its double the same way, so it changes in step.

The macro is probably defined in the build configuration, and the double's QML file probably needs renaming there too. I should check both. I'll keep the version at 1.1 so the shadowing keeps working. A good test check is that the screens resolve Soundboard to the double, for example by observing that a press reaches it and not real audio.